Template loading and row editing need to hold up against arbitrary input, because templates are about to be fuzzed with any bytes. Today a corrupt or hostile file with an enormous number of rows can make the loader try to take all available memory. Loading such a file should fail with a distinct error code and leave the template exactly as it was. Inserting at an invalid index should return null and change nothing, and removing an invalid index should do nothing.

The header documents only two outcomes for `load`: 0, or -1 when the file cannot be opened, with the template unchanged in that case. It says nothing about running out of memory partway through a file, or about a file that claims far more rows than any real template has. The row editors are under-specified in the same way. `appendField` says nothing about failure, `insertField` gives no valid index range, and `removeField` gives no rule for an index outside the rows. A fuzzer will hit all of these paths, so each one needs a defined answer.

I am adding a hard row cap alongside `kTemplateFieldStep`, set well above anything real, so that a hostile file stops at a bounded size. `load` will return -9 when the rows do not fit in memory or pass the cap. That matches the -9 that `save` already uses for lack of memory. To keep the "template unchanged" promise, I plan to parse into a scratch template and only take it over on success. That is why I need private helpers to reserve room for rows, to set the path and name, and to adopt another template's strings, rows and marks. Growing the live template in place would leave it half-filled on failure.

The edge cases to spell out are these. `insertField` accepts an index from 0 through `fieldCount`, where `fieldCount` means append. Any other index returns null with nothing changed. `appendField` at the cap also returns null. `removeField` outside the rows does nothing. Tests should check the following: loading arbitrary bytes never crashes; `link` and `resolve` leave previous/next chains, partners and depths consistent; and a saved template loads back as the same rows. A separate test should confirm that a failed load leaves the template untouched.